Scripts cannot make a working check box yet. The script call that creates one is accepted but does nothing, and the generated GUI theme atlas has no check box artwork at all: no box, no hover or pressed highlight, no tick. Scripts that build option screens with check boxes therefore get nothing on screen. I want the check box to appear and draw like the other ported widgets, in the same visual style as the push button. I also want the widget golden-picture test to cover a ticked check box, so that regressions in its look are caught.

The atlas generator writes guiTheme.png by calling one drawing routine per widget family from main: frames, scroll bar, buttons, tooltip, progress bar. The header comment at the top of the file lists the atlas regions each widget reads. The button's squares fill y 96–128 and the tooltip caps start at y 160. That leaves the band at y 128 free on the left. The tick can go in the top row around x 432, next to the progress bar pieces further down that column. I'll add a check box routine that draws a 22 x 22 rounded box at (0, 128) using the shared kRim and kLight colours. Its hover highlight goes at (32, 128) and its pressed highlight at (64, 128), in the same blues as the button states. The tick is 12 x 12 at (432, 0), drawn as two strokes, each made from a pair of triangles, because the atlas helper only offers rounded boxes and triangles. I'll also add the new regions to the header comment so the layout map stays complete.

The offsets must line up with what the new check box widget samples, so I'll check them against its source rather than assume them. The same goes for whether the rounded-box end coordinates are inclusive. The tick's stroke ends at 444 wide and 11.5 high, so I want it to stay inside its 12 x 12 cell and not bleed into neighbouring pieces.

Beyond the atlas, the Lua createGuiCheckBox stops being a read-only stub and builds a simGuiCheckBox with the same argument signature. The button's stopwatch restart moves up into simGuiElement so the check box can share it. The button's centred image and caption drawing moves into shared helpers. The widget GL test gains a check box at (178, 151), ticked through gui_setData. The golden picture then pins down the box, its rim and the tick, and it has to be regenerated.